Several lines in the sound-routing code are too long. They hold the messages the routing reports to the user, such as a failed or vanished sound output or a restarted sound server, and the signature of the helper that builds those messages. The same problem shows up in the window, tagging and translation-test sources. These lines break the project's formatting rule and make diffs and side-by-side reading harder. The lines should be rewrapped to fit the limit. Nothing else should change: the behaviour, the message texts and their translation contexts must stay exactly as they are, so existing translations keep matching.

The `Line` helper in the anonymous namespace takes a source text plus up to two strings. It translates the text in the "CRouting" context and fills in the place holders whole, so a "%" in a device name is never read as a place holder. Its declaration with two defaulted `std::string` parameters runs far past the width the rest of the code keeps. The callers in `CRouting::OnPipeFailed` and `CRouting::OnServerEvents` are worse. Each wraps a `QT_TRANSLATE_NOOP("CRouting", ...)` literal inside `Line(...)` inside `lines.push_back(...)`, and most of them sit on one very long line. The ternary that picks between "is gone" and "failed" for a fallback output is indented against a deep column. The same pattern shows up in the dialog's label table, in the tagger's `Why` helper and its cover-art messages, and in the translation test. So I am treating this as one formatting pass across those sources, probably clang-format with the project's settings, and not as a hand edit of one function.

The fix is purely about layout. I break after `push_back(` or after `Line(` so that the translated literal starts on its own continuation line with a four-column indent. Then I stop, because the next option would be to split the message strings themselves, and I do not want that. The sources a translation tool reads are those literal texts. The translation test looks up "Sound output %1 is gone; playing on %2 meanwhile" by its exact text in the "CRouting" context. If I changed a single character, the lookup could fail quietly, the English would show through, and the existing `.ts` entries would go stale. So every `QT_TRANSLATE_NOOP` keeps its context and its text exactly as they are.

One message in `OnPipeFailed`, "Sound output %1 failed again; the sound is not monitored until an output device comes or goes", is already two adjacent literals. I leave that split where it is and only move the continuation under the new opening column. Adjacent literals join at compile time, and since this split already existed, the extraction tool probably already handles it. Everywhere else the literal stays whole even where that leaves a line a little long.

Control flow must not move. In `OnPipeFailed`, the "failed again" branch sets `m_bPipeGivenUp` and returns. So does the `EPipeStart::NoVirtualInput` branch. The `m_strPipeOutput == strFailed` test still chooses "playing on it again" over the `bGone` ternary, and the ternary keeps `DeviceName(strFailed)` and `m_strPipeOutput` as its arguments in that order. In `OnServerEvents`, the early return when `!m_bMonitor`, the `WantsSwitch()` check and the `StartPipe()` result all stay as they are. Reflowing an unbraced `if`/`else` body could in principle detach the `else`, but each body is still one statement, so the pairing holds.

In the other files, the include order in the test moves `<QUrl>` into alphabetical place. That matters only for style, since those headers do not depend on their order. The label-heading table goes to one pair per line. That changes nothing about its contents, but I should check that the loop reading it still covers all six entries.

For checking: the build must produce no new warnings, and running the formatter again should report nothing. The translation tests are the real guard. `WindowShowsEveryTextWholeOrWithItsWholeTextAtHand` feeds the routing notice through `QCoreApplication::translate("CRouting", ...)` and must still find the German and French texts. Regenerating the translation sources should give an empty difference in the message entries, though line numbers may move. If either of those changes, a literal was altered by mistake.